The frame's own test benchmark program only checks that a plain message box shown during a benchmark is noticed and the run counted as not done. It never covers the other ways a step can ask the keeper something, an input box or a file dialog. I want benchmarks for both, so the frame is shown to catch those unanswered questions too.

This benchmark program gives the frame's test one case per behaviour. BM_Works does work, BM_DoesNothing does none, and BM_ShowsABox shows a message box three times, after which g_boxes->noneShown(state) marks the run. Nothing here shows that platform::inputBox or platform::fileDialog are caught the same way. A benchmark step that stops to ask for a password or a file, and gets no answer, did not do its work either. The frame should report that rather than time a step that went nowhere. So I add BM_AsksForInput and BM_AsksForAFile. Each copies BM_ShowsABox: it asks three times inside the state loop and then calls noneShown.

For the input box I pass an answer string the call can write into. The file dialog gets a plain open request with a Chinese caption, like the app's own prompts. I update the header comment to name the two new benchmarks. The frame's test that drives this program probably needs matching expectations, with both new benchmarks reported as having shown a box. That expectation is what the test should pin down, and I still have to check it there.